When the host posts a round's scores at the default pace, the first few lines go out at once and the rest trickle out about one a second. Meanwhile the console gives no sign that anything is still queued. The host cannot tell whether the scores are stuck or how long to wait before moving on.

While lines are waiting for the pacing, the console's hint line should say how many are waiting and roughly how many seconds remain. The count should go down one line at a time. Once the last line has gone, the hint line should show whatever it said before.

Today the link's state has only an `unconfirmed` figure: the outgoing queue plus the lines already written and not yet confirmed. That figure does not answer the host's question. It counts lines that have left and are only awaiting an echo or PONG. It also says nothing about time. Nothing tells the console how many lines are still held by the pacing, or how long they will take.

I plan to have `IrcWorld::State` report, only while joined, the number of lines still waiting and an estimate of the wait. The waiting count is the outgoing queue plus any lines the caller says it is holding, less what the bucket would let out right now. What the bucket would let out is taken as zero when the unconfirmed window is full. The wait comes from the bucket's own pacing. Without echoes, a PING goes behind every window's worth of lines and takes its turn, so I add those PINGs to the lines before asking the bucket. I prefer this to deriving the wait from `unconfirmed` times the interval. That would count lines already sent and ignore both the burst and the PINGs. The console side then probably needs to turn this into a hint line and restore the previous caption when the count reaches zero; I still need to check how the Status caption is owned there.

There are several edge cases. The first burst leaves at once, so for twelve scores plus their heading the first count the host sees should be at least 13 − 5. One remaining line needs the singular wording, "1 line waiting". The seconds should stay near the line count. They should be no fewer than one less than the lines. They should be no more than the lines, plus one for each fifth line's PING, plus one second of slack for timing.

The test should run in the existing IRC world fixture. It loads the console, lists a round of twelve players, and notes the Status caption. It then presses RScore while a timer samples the caption every 20 ms and records each change. The test pumps until nothing is pending or in flight. From the captions that match "N line(s) waiting, about S s", it checks three things. The seconds stay within the bounds above. The distinct counts fall by exactly one each step and end at 1. Afterwards the caption is back to what it was. It should also confirm that the last score, "Player12 scored 1", really reached a player in the channel.